When a table is saved, its records are always written in physical row order. Callers sometimes need the file to hold the rows in a different sequence that they choose, such as a sorted or user-arranged order. Saving should accept such an order and write rows in it. The atomic replace-on-success behaviour must stay, and an order that does not cover every row must be refused.

Right now `TableFile::save` walks `row` from 0 to `table.physicalRowCount()` and inserts each physical row into `records` in that order. Whatever order a caller keeps elsewhere is lost on disk. I'll add an optional pointer to a vector of row ids, defaulting to nullptr in the header, so existing callers keep working unchanged. The loop index becomes a position, and the row read at each position comes from the vector when one is given. I'm choosing a pointer over an overload or a required vector so that there is a single code path and the common case builds no identity list.

If the vector's size differs from `physicalRowCount()`, I throw `Error` before the temp file is made, so the old file stays as it was. The check covers count only. Duplicate or out-of-range ids are not caught, and callers probably have to ensure those are valid. A test should save with a permuted order, reload, and check that the records come back in that sequence. A second test should check that a short order throws and leaves the file unchanged.